Some programs write PDN tag values with bare, unescaped double quotes inside them, for example an event name that contains a quoted word. Our reader cuts the value off at the first inner quote, which loses the rest of the tag and can break the parse. Such files should load with the full value. Escaped quotes and backslashes must keep working as they do now.

Today readTag scans the value until it reaches the first '"' or a newline, and it unescapes \" and \\ along the way. So with [Event "Кубок "Весна" 2024"] the value stops at Кубок and the rest of the text is left over, where it probably becomes a bad tag or an error. A closing quote can only be followed, after optional blanks on the same line, by ']'. I'll add a small helper, closesValue, that skips non-newline blanks after a quote and checks for ']'. The loop then stops only at a quote where that check holds, and any other quote is kept as part of the value. Escapes still consume the escaped character, so a \" never ends the value. That matches the current behaviour for well-formed files.

The edge cases to test: unescaped inner quotes, a second tag on the same line after the first one closes, and escaped backslash and quote in one value. The test should pin both tag values exactly and also check that error is empty.